When another program pastes a long selection that goes beyond ASCII, the paste is answered on the main thread. If the UTF-8 bytes are not ready yet, the window stalls while it waits for them. The bytes should be handed over without blocking the editor. A paste that is waiting must not hang when the selection is replaced first. It should either get the selection as it was or get nothing. The tests should cover this. The long-line typing test also types a whole block's worth of keys one at a time, which is needlessly heavy. It only needs to show keys crossing the block bound.

Today `SelectionMimeData::Encoding` starts a worker that writes into a shared `std::optional<QByteArray>`. `bytes()` calls `work.wait()` and then returns a reference to that value. The only reader is `retrieveData`, which runs on whatever thread Qt uses to answer the paste, and for other programs that is the main thread. So a paste arriving before the worker finishes blocks the window, and reading the result is tied to the `BackgroundWork` object and its receiver.

I want a separate thread, `SelectionTransfers`, to answer other programs' pastes. That thread needs something it can wait on that does not depend on `BackgroundWork`: a `PreparedBytes` that the worker settles and any thread can wait for. `SelectionMimeData::utf8()` exposes it as a `shared_ptr` to a const `PreparedBytes`. `Encoding` keeps its `bytes()` path for this program's own pastes, but it now returns by value from `utf8->wait()`. Using `PreparedBytes` as the single source, rather than reading through the old `optional` pointer, keeps the main-thread answer and the transfer thread's answer identical. `SelectionTransfers::ensureStarted()` goes in the constructor so the thread exists before anyone asks.

The edge case that matters is a replaced selection. When the last copy goes, `Encoding` is destroyed and the work is cancelled, but a transfer may still hold the `PreparedBytes`. So `~Encoding` settles it with no bytes, so the waiter returns instead of hanging. The worker may already have settled it with the real bytes, so settling has to keep whichever result came first. A cancelled worker's own `nullopt` is harmless either way.

In the copy test I will read the bytes through `utf8()->wait()` as well as through `data("text/plain")`, and expect both to equal the selection as it was. `textsPutTogether` must stay unchanged, which proves the main thread did not rebuild the text. For the replaced case, I select all, copy, keep `utf8()`, replace the clipboard with `setText`, and then wait. The worker may or may not have finished before the replacement, so the test accepts either no bytes or exactly the expected bytes. What it pins down is that the wait returns and never yields wrong bytes.

For `TypingGrowsABlockThatIsCutAgainAndUndoneWithTheKeys`, I will grow the block through a `QTextCursor` insert of 'g' characters up to a few short of `ContinuationBlocks::longestBlock`. I will assert that the block is then longer than `longestBlock` minus the key count, and type eight keys with `keyClicks`. The expected text is the line with the grown run plus the keys inserted at `chunk + 5`. The block must still be no longer than `longestBlock`, and the undo loop stays as it is. This still exercises keys crossing the bound without thousands of simulated key presses.